When a ray trace uses the "four colours" replacement background, the backdrop comes out wrong. The four chosen corner colours should be used, made opaque. Instead, that setting is treated as the image backdrop, and no image is set for it. The other replacement choices, the environment image and the zenith/nadir sky colours should all keep working as they do now. This decision is currently buried inside the code that starts a pane's trace, so no test covers it. It should be checkable on its own, without a window or GL context, so a mix-up like this cannot return unnoticed.

Today `Ogl2ProjDisplay::rt_start` fills its `RtSettings` inline. It reads the raytracer settings for ambient light, occlusion, ground plane and linear colour. It then takes the Document's `raytrace_background`. That gives either the environment texture (type 1) or the zenith and nadir colours, and then a switch on `replace_type` picks the backdrop. Case 1 sets `backdrop_kind` to 1, which means transparent black corners. Case 3 sets kind 2 and copies the replacement texture. Case 2 copies the four replacement colours with alpha 1, but it also sets `backdrop_kind` to 2. Kind 2 is the image backdrop, and `backdrop_image` stays empty, so the colours are never used. Case 2 should set kind 1, the same corner-colour kind as case 1, only with opaque colours.

Fixing the one constant would be enough for behaviour. But the bug went unnoticed because this logic can only run through a live pane trace. So I'll move the background mapping into a free function, `view_rt_background(const RaytraceBackground&, RtSettings*)`. Around it I'll put `view_rt_options(const Document&, RtSettings*)` for the rest of the option filling, with both declared in the header next to `view_rt_progress_text`. `rt_start` then calls `view_rt_options` and keeps the size and view setup, which stay the caller's. The header only needs a forward declaration of `RaytraceBackground`.

There are edge cases to keep exact. With `replace_type` 0 or an unknown value such as 7, the settings must stay untouched: kind 0, zero colours, alpha 0, empty image. With case 1 the colours stay zero, since the corners are transparent black. With `type` 1 the zenith stays at its zero default and only the environment image is set. Any other type copies `color[0]` to zenith and `color[1]` to nadir. Both string copies use `snprintf` bounded by the destination size.

The unit test should run a small table over type and replace type. It should pin the kind, the backdrop image, each corner's alpha, and the green channel, which only case 2 copies. It should also check that the environment image and the sky colours are exclusive. I'll also update the paint fixture so it checks that the traced box actually shows, rather than the old gradient, and give it raytracer job test hooks that are reset in teardown.